The C++ sources are laid out inconsistently. Some short bodies are squeezed onto one line, some one-line functions are spread over three, and long lines run past the width the rest of the code keeps to. The code should be brought to one uniform layout so that future edits show only real changes.

In this file, the FileDescriptor destructor and release() pack several statements onto a single line. Meanwhile displayPath, which just returns path.string(), is spread over three lines. That is the opposite of what a width-based formatter would choose. The other sources have the same mix: long throw Error and messages.show calls with Chinese text overrun the line, and short if/throw pairs are split even where they would fit. Reflowing by hand would leave the inconsistency in place, so I am running the project's formatter over every source file in one pass and accepting its output. That includes the awkward wrap it gives the struct sigaction member initializers.

Nothing may change behaviour. The file descriptor still closes only when fd_ >= 0, release() still hands back the old value and sets -1, and every message string must be joined at the same points. The existing build and tests passing unchanged is the check. A formatting run in continuous integration would probably stop the drift from coming back, but that still needs a look.